The filter panel's generated form structure is reachable from outside the panel. The tool editor writes a loaded tool's values straight into the panel's edits, combo boxes, check boxes and alloy buttons. Both test suites also compile against the panel's generated form header to reach those controls. Any rework of the panel's form therefore breaks unrelated code and tests. The panel should own its controls: other code should hand it a tool's values, and tests should find controls the way a user does. The tests should keep checking exactly the same behaviour.

Today TFilterPanel hands out its Ui::TFilterPanels through panels(). Two places lean on that. TToolEditor::LoadToolIntoFilter takes the struct and fills it from the query: edtD, edtFL and the other edits, the number combos with signals blocked, and the list combos through a local selectEntry that matches case-insensitively. It also picks an alloy radio button and ticks the ISO letter boxes. The filter panel tests and the tool editor tests each define p() returning that struct and poke p().edtD, p().chkISOP, p().cbbPlnF and so on. All of them have to include ui_FilterPanels.h, so a change to the panel's form reaches well beyond the panel.

The root problem is that the panel does not own writing values into its own controls. I move that job into the panel. The tool editor will read the tool into a FilterState and pass it to a new TFilterPanel::LoadTool. selectEntry moves with it into the panel's source. The tool editor then loses both the include and the Ui reference. While I'm in the panel, ActivePage and the page field it fills in ReadState come out too.

That leaves the tests. I could keep a test-only accessor or befriend the fixtures, but the tests would still compile against the generated header and stay tied to the form's internals. Instead, each fixture gets a small template, p<T>(name). It calls window->findChild<T*> with the control's object name. These are the same names the form already gives, such as "edtD", "chkISOK", "rbAlloyHSS" and "cbbSOJ". That is the nearest a test gets to finding a control by its caption, and it needs only the Qt widget headers. QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and QRadioButton now have to be included directly, since they used to come in through the generated header.

There are edge cases to keep in mind. findChild searches the whole window and returns the first match, so the names must stay unique across the window. A misspelt name or a wrong T gives nullptr. I add EXPECT_NE with the name streamed, so the failure says which control went missing. The call site still dereferences the pointer, though, so a missing control fails loudly rather than quietly passing. The mouse and key clicks in the "run once" test still need the panels laid out first. The processEvents call before them stays, because looking a control up by name changes nothing about layout.

Both fixtures change the same way. In the filter panel tests I swap every p().x for the typed lookup. That covers the type-change reset, the clear, the user-versus-program change list, the refused keys and picture lists, and the odd-text loop. In the tool editor tests I do the same for adding, changing and loading. Nothing the tests assert changes, only how they reach the controls.

The tests should keep pinning the same outcomes. Changing the type empties the panel values but keeps the "and/or" box, the article and the bars. Clear empties the values. Each user gesture runs the query exactly once, and program changes never do. After LoadToolIntoFilter(7), lower-case ISO letters leave K and P unticked, and 'hard' falls back to rbAlloyNet. A list entry still matches regardless of case, so cbbPlnF shows "C (Ромб 80)". If those hold after the loading moves into the panel, the move kept its behaviour.